The benchmark suite measures a plain 64-byte transaction-log append and a raw pwrite floor, but it has no case for appends done under the log's explicit lock. So there is no figure for how much a caller gains by taking the lock once around a batch instead of paying locking per record. Add a benchmark that puts a number on this.

BM_TxlgAppend64 opens a ScratchFile log with x_TxlgOpen and calls x_TxlgAppend once per iteration. BM_PwriteAppend72 is the floor it compares against. Nothing measures the x_TxlgLock/x_TxlgUnlock pair. I want a variant that brackets 64 appends in one lock and unlock, so the two lock calls are spread over the batch. I could make it one append per lock, but that would mostly measure the lock calls themselves. The batched shape is the use the lock is meant for. Because each iteration now does 64 appends, state.iterations() is the wrong count for items. I keep an std::int64_t counter that adds 64 per iteration and pass it to SetItemsProcessed. That also needs <cstdint>. This keeps the items/s figure comparable with the one-append benchmark.

A failed append is still reported with SkipWithError. The loop goes on to the unlock, so the lock is never left held, and x_TxlgClose runs after the loop. I leave open whether the counter should still grow once an error has been reported. The lock probably affects size queries on each append. The file_size helper elsewhere is moving from fstat to lseek(SEEK_END), which is worth keeping in mind when reading the numbers. This benchmark only has to run cleanly and report a per-record rate.